Four gaps in the main window and the history window need fixing, and each needs a test that holds it in place.

First, when the app is set to ask about new senders, the handling of incoming messages needs to change. A message from an address already in the address list should appear on the board. A message from an unknown address should be kept in the history and appear on the board only after the user chooses Show in the notification. A blocked sender should always be answered "BAD" and nothing should be kept.

Second, Clear and File → New currently throw away unsent text. They should keep it in the history, as an arriving message already does, and Undo should bring it back.

Third, the history list should work fully from the keyboard:
- Enter or a double click puts the selected message on the board.
- Ctrl+C copies only the message text.
- Delete removes the message, and Ctrl+Z brings it back.
- Escape closes the window.
- The selection survives a reload.

Fourth, history storage should report plain success or failure.

The tests for the window and its history assume that opening or recording into a HistoryStore returns an error string, empty on success. The `Listing` helper checks `Open(...).isEmpty()`, and the other tests compare the result with `QString()`. MessageDesk's `Record` is moving to a bool: written, or a failure that is not new. So the store calls in these tests should become plain `QVERIFY`s of a truth value. I still need to check that `HistoryStore::Open` and `Record` really return something testable as bool everywhere they are used.

The new-sender behaviour depends on what the desk already has. It has an ArrivalNotice, and that notice now emits SenderShown and SenderBlocked, which are wired to the desk's `ShowSender` and `BlockSender`. The real question is which message reaches the board and which is only recorded.

I want one data-driven test that drives a real exchange over loopback. It will write the address list file with the remembered address, and set `Preferences/AskNewSenders` and `Preferences/BlockedSenders` in the store. It then sends a frame built with `WriteFrame` to the server's local port, through the loopback helper, and checks that the reply ends with "OK" or "BAD". Where the data row asks for it, it calls `ShowSender` for the loopback address. Finally it compares the board text and the number of history rows.

The edge worth pinning is a blocked sender that is also in the remembered list, with asking turned off. That sender must still get "BAD" and leave no history row, so blocking has to win over both remembering and not asking. A new sender kept aside must still produce exactly one history row while the board stays empty.

For Clear and File → New, the board now emits DraftKept. The desk records that draft as a Draft entry against the address currently typed in the box. I'll drive both commands the way a user would: the `cmdClear` button, or the `mnuFileItem0` action. The test then checks three things:
- the board is empty and the history holds one Draft row with the text;
- Ctrl+Z restores the text;
- Ctrl+Shift+Z clears it again.

This keeps one path for drafts, so an arrival and a clear behave the same way.

The history window now keeps the selection across a model reset by remembering the selected entry's id and row. It also has list commands and an event filter on the table. A test needs to show, for each key:
- Focus alone selects row 0, the newest.
- Enter or a double click emits PutOnBoard with that text.
- Ctrl+C puts the text, not the time, on the clipboard.
- Delete drops a row from the model but removes it from the store only when the window closes.
- Delete followed by Ctrl+Z restores it.
- Escape hides the window.

After the keys, a `Reload` must leave exactly one row selected. The deferred delete also changes the existing deleting test: after deleting in the window the model shows three rows, but the store still lists five until the close. I'll note that in a comment so the count doesn't look arbitrary.

The double-click case is the awkward one. With no keys given, it sends a click and then a double click on the text cell of row 0, so the table has a real current index before the double click. The clipboard is preset to "before", so a row that doesn't copy can be told apart from one that copies empty text.